rmtool still has rough edges that mislead operators. With --pinv, --tol silently becomes the input filter instead of the truncated SVD's tolerance. Instead, each option should do one thing, and --pinv should have its own zero-below filter. A --tol value that a float cannot hold, or that a float reads as 0, should be refused. Every repeated --exclude-monitors value should be checked. info should be clearer when a file will not load, and a name after a row's values should not count as a fault. When the internal tolerance cuts a singular value that lies well above float rounding, rmtool should warn and name a --tol that keeps it.

Today `invert --pinv` reuses --tol as the filter that zeroes small input elements, and rmtool refuses a --tol of -1 there with "with --pinv, --tol is the input filter". One flag then means two things, depending on another flag. I want --tol to mean only the truncated SVD's tolerance and the filter to be its own option, --zero-below. That option is valid only with --pinv, and each misuse is refused with exit status 2 and a message that points to the right option. The round-trip test should prove the filter really acts. Running `--zero-below=0.5` must match `R_.pinv(expected, &half)`. I also check that this result differs from the unfiltered pseudo-inverse, so the test cannot pass by accident.

The --tol parser now rejects "1e999", NaN, inf and negatives other than -1. It still accepts values that are finite as doubles but not as floats, and invert takes a float. A value of 1e40 would become infinity, and 1e-300 would become 0, which looks like a tolerance of zero while the user meant something small and positive. Both should be refused. The message should give the float's range, "from 0 to 3.4e38", and say plainly when a value "would be 0 as a float". Checking against the float the value becomes is better than picking a decimal bound by hand, because the conversion itself is the rule.

Repeated --exclude-monitors probably keeps only the last occurrence today, so an out-of-range index given earlier slips through. Passing "30" and then "1" must still report "there is no monitor 30", so every occurrence has to be validated, not just the last.

The info command currently reports a value count even when the file does not load, and that count describes a matrix that could never hold the values. When loading fails, the "values" line should be dropped. The last data line needs its own wording. It does not disagree with the column count, because it sets the count, so I state it as a parenthetical note rather than as an offending line. Also, the loader ignores text after a row's values, such as monitor names like "BPM1". That should not be flagged on any line, the last one included. I loop the existing clean-file check over a second file of that kind.

The new warning comes from the library side. `inversion_warnings` now takes the singular values, the count kept, the tolerance and whether it was internal, along with the shape. It no longer takes the matrix and the inverse, and the projector-defect check is gone. In large units the internal tolerance grows with s_max squared. For a 2 x 2 with s = 1e9 and 300, it cuts 300 even though the float rounding level is only 238. The warning should say so and offer a --tol that keeps the value, which means the helper that names a cutting tolerance needs a counterpart that rounds down. A tolerance the caller gave is their own choice and gets no such warning.

The CLI test should pin down that `svd` on that file keeps 1 of 2 and that stderr starts with the new wording. It should then read the suggested value out of "(--tol ...)", feed it back in, and get 2 of 2 kept with an empty stderr. That proves the suggestion is usable as printed, not merely close to the right value.